The shopping cart list request throws away its page and page-size arguments: it always asks the server for page 1 of 20 and then reads the whole reply, however many rows come back. It should send the page it is asked for. Its reply should be cut to that page like every other paged list, so a huge cart can't stall the app.

Right now selectedShoppingCartListWithPageNo marks both arguments Q_UNUSED and always sends page 1, pageSize 20. In send, the path "store/query_shopcart_list" is also special-cased as readWhole, which makes the page limit from pageSize 0. That means the cart falls back to op.listLimit instead of the requested page, and the comment says every row is parsed for the total. The special case no longer fits. The badge can read totalRecord from the reply, and the screens only show one page anyway. So I'll drop the readWhole exception and send page and pageSize as given. Callers that want the old behaviour already pass 1 and 20, and I'll update the header comment to say so.

In the API rows table, the old "cart ignores its arguments" row becomes a plain page-1-of-20 row, plus a second row with page 2 of 10, which shows the arguments really travel. Tests elsewhere should check that the cart and its count badges ask for 1 of 20. They should also check that a 100,000-row cart reply keeps only its page and stays cheap.